The application has a plain About form, frmAbout, that no menu opens, but it is not yet implemented or reachable. It should exist and be openable through the dialog registry under the name "frmAbout". It needs a title, a version label, a description, an OK button that closes it, and a System Info button. That button runs a configured program or warns when none is set. Its header should look the same as the existing Ueber_uns dialog's.

Right now the Ueber_uns constructor builds its header inline. It sets the fixed-size dialog window flags, then places picIcon at 240,240 with the standard computer icon at 32×32. It places lblTitle at 1050,240 with a font four points larger and bold, and lblVersion below it at 1050,780, both 5655 wide. The new frmAbout needs the same icon, title and version block. Copying these lines would let the two dialogs drift apart. So I am moving the header into a small shared helper in its own header file. It creates the three widgets on a given dialog and takes the label width as a parameter, in case the second form's layout differs. Ueber_uns then takes its picIcon, lblTitle and lblVersion members from the helper's result, and QStyle is no longer needed there. The window flags it sets now have to come along too. Otherwise Ueber_uns would quietly lose its fixed-size, close-button-only frame.

The tests should check that frmAbout shows the expected captions and a default version. They should check that Form_Load reformats the version from a major/minor/revision triple. The System Info button should give message m982 when no SystemInfo program is configured, and launch the configured one through an injectable start hook once it is set. Running "frmAbout" through the registry should return Accepted when OK is clicked. The existing Ueber_uns test must still pass unchanged.